The message-box type used for every notice in the program is called "Refusal", yet it carries plenty of non-refusals: "printed successfully", "export finished", "no relay data". The name misleads anyone reading report or export code into thinking a success is an error path. It should get a neutral name that fits every use, with no change to what users see in any box.

Here, ShowBox takes a Refusal and passes its text, icon and title to MsgBox::show with an OK button. PrintRelayList builds one for the empty-data case and one for the "一覧表を印刷しました" completion, giving only text and MsgBox::NoIcon. So a success message literally travels as a "Refusal". Other code does the same: doneBox, plainBox, printErrBox, guarded, ReportResult::box, the export Run functions and the list printers. A type alias would leave two names for one thing, so I'd rather rename the type everywhere in one go, including the optional-returning helper type that CheckEntries used. There, std::optional of the new type says plainly that nullopt means nothing to show.

Some export call sites pass trailing `{}, {}, false`. I'll drop them, which only works if the new type's remaining members default to exactly those values. I need to check that before relying on it. Here the two-member aggregate initialisations still leave the title empty, as before. A test should confirm that each box keeps its text, icon and title.